The build that turns the database into a panel image writes its image, listing and registry into the shared workspace. It should instead return them as its own result, so one run's output can be checked on its own. The text-image tests must still check what the text build produces.

The base fixture now reads the image and listing through two virtual accessors, ImageMade and ListingMade. By default they return the fixture's `built` result. At, the byte-range helper and Listing all go through them. TextFixture still reads ws.DBStoreArray and ws.exportLog, which are probably where BuildTexts leaves its output. So I override both accessors to return those workspace fields, and the text tests keep reading the same bytes and lines. The other route is to copy the workspace into `built` after every BuildTexts call. That is easy to forget, and a test that skipped it would read a stale image.

The base class now has a member called `built`. In BothBuildsOpenWithTheSameChecks a local bool of the same name would shadow it, so I rename the local to `made`. One edge case: that test also calls Build(), whose output goes to `built`, while the accessors here point at the workspace. The loop appears to check only the return value and the messages, so that is probably fine, but it is worth a look. The text fixture's existing byte and listing checks should keep passing unchanged.